Environment lookups cost more than they should in the most common case, a whole-sphere equirect source. Every lookup finds a unit direction with a square root and divides, even under plain bilinear filtering, which never uses it. Every probe also pays an out-of-line call just to learn that a whole sphere needs no edge handling. I want this path faster without changing a single bit of any render. I also want one shared list of each projection's name, as the command line and messages spell it.

Today `spotsOf` always normalises the direction first and then switches on the projection. Only inside the Equirect case does it notice a `TileWrap::Sphere` tile. There it takes the position from the direction as given, but fills the spot's direction with the unit vector. That unit vector only matters to `changesAt`, which only the footprint filter calls. `placeOnTile` is defined out of line, and its first test returns true for a sphere tile.

I'll test tile 0's wrap before anything else. For a sphere I build the spot from the raw direction, as now, so positions stay bit-identical. The unit vector goes behind a lambda and is computed only when a new `directions` argument asks for it. The argument defaults to true, so other callers keep today's behaviour. `lookUpIn` passes `filtered`, so the bilinear path skips the square root. When directions are off, the spot carries a zero vector. That is fine only as long as nothing calls `changesAt` on such a spot, so I'll recheck the callers. I also need to confirm that only an equirect layout ever gives tile 0 a sphere wrap; I believe so, but hoisting the test past the switch depends on it.

I'll split `placeOnTile` into an inline sphere short-circuit plus `placeOnEdgedTile` for the rest, so the per-probe call disappears in the hot case. The projection names become one constexpr array in enum order, so parsing and messages can share it. Tests should pin down three things: identical renders under both filters before and after, equal spot positions with directions on and off, and each name mapping to its enum value.